Drawing a button face is slow. Every redraw lays out and draws the caption again, often more than once: twice for the etched disabled look and three times for the embossed caption styles. The grey disabled picture and the smaller held-down picture are also rebuilt each time. I want redraws to be cheaper, with no visible difference. After any change to caption, font, fore colour, caption style, size or picture, a button that was drawn before must look exactly like a new button drawn only with the new values, whether enabled or disabled and whatever its shape.

At present each redraw of a button face does the expensive work from scratch. It lays out the caption text and paints it once per pass: two passes for the etched disabled look and three for the embossed styles, each a pixel apart and in another colour. It also works out the disabled picture's grey silhouette and, for picture shapes held down, scales the picture a pixel smaller. The result never changes between passes or between redraws unless a property changes, so that work is wasted.

My plan is to keep these results on the button. Each caption mask holds the coverage of one text laid out in one rectangle, keyed by text, font, flags and rectangle size, and each pass blends its own colour through it. A small ring of masks covers the embossed and etched cases. The silhouette and the scaled picture are keyed by a picture source identity and the drawing size. I could instead clear the caches in every setter, but that depends on remembering every setter that affects them. Keying each cache on the very inputs it was built from means a changed input simply misses the cache. Colour must stay out of the mask, or a fore-colour change would show the old colour.

The risk is staleness, so the guarantee has to be pinned down as a test. For shapes 0, 1 and 7, enabled and disabled, I draw a button with the default properties and call Refresh. Then I apply one change: caption, italic font, fore colour, caption style, a larger size, or another picture. I compare that button pixel by pixel, using firstDifference, with a fresh button drawn only with the changed values. The fresh button's surface must not be null, so the comparison cannot pass vacuously.

The cases that matter cover each cache. The size change moves the rectangle the masks and silhouette were made for. The picture change must alter the source key. The caption style change alters how many passes reuse a mask. The disabled state exercises both the etched text and the silhouette. The failure message names the shape, the enabled state and the change, so a stale cache points straight at its input.